On a busy machine, captures often get the wrong frame rate. The client decides the rate from the stamps of the first few frames. When frames arrive in bursts, or after a stall, those stamps give a rate far from the real one. The file is then written at a wrong rate, such as 110 fps or 24 fps for a 60p source. The rate should come out right even under heavy load. This matters most for devices that report their input signal, which send frames only at the input's rate or at the format's rate.

DecideRate currently holds kProbeFrames, which is 4 frames. It passes their stamps to MeasuredPeriod together with the known periods: lastDuration_, twice that, and the format interval. MeasuredPeriod takes the median of the intervals and snaps it to a known period when within 10 %, or else to a whole or NTSC rate. Four stamps give only three intervals, so a single burst or stall can move the median outside every window. I am raising the count to 10. The comment should say why: with 10 frames, one estimate survives the bursts and stalls of a busy machine. The spare buffers are probably sized from this count; that still needs a look.

For a device that reports its input, I do not need a free measurement at all. Its frames come either at the input's rate or at the format's. In ConnectVideo, inputFps is already computed and halved for interlaced input, so I store its rounded period in 100 ns as inputPeriod_. It stays 0 when nothing is reported. DecideRate then calls NearestPeriod with the candidates inputPeriod_ and videoFormat_.interval, and always gets one of the two, however badly the stamps are bunched. Otherwise it falls back to MeasuredPeriod. I am widening MeasuredPeriod rather than adding candidates to it, because a device that reports nothing has no fixed set of rates to pick from.

Tests should pin down both paths. For MeasuredPeriod: bursts that push the median to about 110 fps, a stall that pushes the span to about 24 fps, and a slow start still resolve to 166666. For NearestPeriod: 60p frames on a 30 fps format, a converter's 30 fps, half the frames lost, bursts, and a single stamp, which returns the first candidate.